Several dialog source files each carry their own private copy of the same caption-lookup helper, which reads an entry from the language caption table and converts it to a QString. The wanted outcome is one shared caption accessor that every dialog uses, so the lookup is defined in one place and cannot drift between forms.

In this file an anonymous-namespace Caption(int) wraps platform::AnsiToQString(GetLangText(CaptionTexts, index)). FormCreate uses it for the window title (104) and the two button labels (9 and 10). The tip dialog, the new-user and login dialogs and probably others define the identical helper. Some also keep small "create a named widget" helpers, and those are being consolidated too. I am dropping the local copy and calling CaptionText with the same indices. This form already includes documents/DialogTexts.h, which is where I expect the shared accessor to live. I am also adding the documents/DriveChoice.h include that the other directory-picking dialogs now take. I still need to check exactly what this form uses from it.

A shared function is better than a macro or a copied inline because every form gets the same conversion path, including the codepage handling. The risk is a mismatched index or a different conversion in the shared version. A test should check that the title and both button texts stay the same as before for each language, and that SelectDirCancelled still starts out true.